Several editor windows repeat the same wiring by hand. Each one connects every line edit's textEdited, every combo box's activated and every check box's clicked to a lambda that sets typed_. Each one also sizes its number fields by passing the literal "-2147483648" to a thin fitText wrapper kept in the editor-window helpers. The copies drift from one another, the widest-integer string is typed out many times, and the wrapper only forwards to the forms fitText. I want one shared place for the "author typed" wiring and for the widest signed int, used by every editor, with no change in behaviour.

Today TForm7 sets typed_ by looping over thirteen QLineEdits and connecting textEdited, plus one activated connection for ComboBox1. TForm3 and TForm11 do the same thing with their own lists, and TForm3 also has check boxes. Each number field calls the mf::fitText wrapper from editorwindow, and that wrapper only calls forms::fitText. The duplication is the problem. The literal "-2147483648" is repeated in every form, and the wrapper adds a layer of indirection that is not needed.

I'll add markTyped to the forms fields module, next to quietInt and requireWholeLine, because those already deal with the editors' QLineEdits. It takes the owner QObject, a reference to the bool, and initializer lists of edits, boxes and checks, with boxes and checks defaulting to empty. It connects textEdited, activated and clicked, the signals the author triggers, not textChanged. Code filling the fields must still not count as typing. The lambda captures the bool by reference. That is fine only because typed_ is a member of the owner, and the connection dies with the owner. Callers must keep passing `this` and their own member.

I'll also move the widest-int string into the forms module as kLongestInt. This file, TForm6, TForm4 and TForm11 then call forms::fitText directly and include the fields header. Once no caller is left, I delete the editorwindow fitText wrapper and its include. Other callers of that wrapper across the project still need a check before it goes. Fields that fit a specific value, such as "1000" or "100", keep their literal. In TForm7, Edit2 and Edit3 keep their separate fitText calls. A test should confirm two things: each listed widget flips typed_ when the author acts on it, and setText on those widgets leaves typed_ false.